When the websocket agent's context is torn down, the global pointer to its per-vhost data still points at memory the context has already freed. Any later attempt from another thread to wake the connection can then touch a dead context. Teardown should leave no dangling vhost reference behind.

Today `live_vhd` is guarded by `conn_lock`, and its comment says it is set once and never cleared. `agent_proto_callback` handles `LWS_CALLBACK_PROTOCOL_INIT` through `protocol_init`, which probably publishes the vhost data there. Nothing resets the pointer when the protocol goes away. Libwebsockets frees the per-vhost storage when the context is destroyed, so any code that later takes `conn_lock` and dereferences `live_vhd` to wake the service thread would read freed memory.

The natural place to fix this is the matching teardown callback, `LWS_CALLBACK_PROTOCOL_DESTROY`. There I'll take `conn_lock`, set `live_vhd` to null and return 0. The comment on the global also changes, since the pointer is now cleared at protocol end.

I still need to check that every reader of `live_vhd` null-checks it while holding the lock. I also need to check whether `live_psd` needs similar handling on connection close.

A test should destroy the context and then call the wake path from another thread. The expected result is that nothing is touched and the call quietly does nothing.